The toolbar reads toolbarp.dat whole, both when it restores the saved left position and when it updates it, however large the file is. A toolbar position file should be only a few bytes. A very large file should be left unread and treated like a missing one, so the position falls back to 0.

Today ReadToolbarPosition and UpdateToolbarPosition call fs::read on the resolved toolbarp.dat with no bound. The file's meaning is only its first four bytes, which are copied into a float, and a short file is zero-padded. A huge file still gets loaded into memory in full. I am giving fs::read a size limit in both places. The limit is a class constant, PositionFileLimit, set to 4096, so the fuzzer can refer to the same value. A file over the limit makes read return nothing, and value_or yields an empty array. The reader then sees zero bytes and returns 0.

The same limited read is going into the settings and menu file readers, so this follows one pattern. Writing the position also goes through the limited read, so an oversized file probably gets rewritten as just four bytes. Its tail would not be kept in that case. That needs a look. The fuzz target should check that an input larger than PositionFileLimit yields exactly 0.